While the Triangle mesh generator runs, the application blocks with no feedback and no way to stop it except waiting for the time-out. Users need a progress dialog with a Cancel button that ends the generator and leaves the existing FE mesh unchanged.

Today TTriangleWrapper::RunGenerator starts the process and sits in a single waitForFinished bounded only by FTimeoutMs, or by nothing at all when no time-out is set. The UI is frozen for that whole time and cannot offer a Cancel. The fix has two sides. In the model, the wait becomes short polls that ask TTriangleDialogs::GeneratorRunning each time. If the user cancels, the generator is killed, its half-written outputs are removed, and a distinct EMeshCancelled is raised. In this file, TUITriangleDialogs supplies those hooks by driving a progress dialog it owns. TMeshProgress is only forward-declared in the header, so the destructor of the unique_ptr member must be defined here, after MeshProgress.h is included, which is why the constructor and destructor are defined out of line.

I keep the hooks on the existing TTriangleDialogs UI object rather than letting the wrapper touch widgets. That keeps the model headless-safe, because the base class defaults show nothing and never cancel. GeneratorFinished must run on every path, including start failure, time-out and cancel, so that the dialog always closes. Tests should pin that the finish call is always made, that cancelling raises EMeshCancelled and not a plain EKPError, that no outputs are left behind afterwards, and that the time-out still applies while polling.